When contingency starts before the contingency document is made, the sale's earlier normal document ends up marked superseded. After contingency ends, that document is never asked about again, even though the authority may hold it authorised. The sale could then end up with two valid NFC-e. Out of contingency, the earlier document should be asked about and, if the authority holds it, recorded as the sale's.

Today `keysThatMayBeHeld(sale)` returns only keys of attempts in the built, sent or authorised states. `Emission::build` asks the authority about each of these before it makes a new document. There is a case it misses. A normal send drops after leaving, the consult gets a 503, contingency is switched on, and the try ends before the contingency document exists. The first attempt is then superseded but not settled. Once contingency is back off, nothing looks at it again, so a new document would be built alongside one the authority may already have authorised.

I'll add a `superseded` flag to `keysThatMayBeHeld` that also lets the superseded state into the query. `build` passes `s_.Contingency != "1"`. I won't add superseded to the states unconditionally, because while contingency is still on, that document really is meant to be replaced and asking about it is pointless. Every caller of `keysThatMayBeHeld` has to be updated to the new signature; I still need to check whether there are callers besides `build` and what each should pass. The test drives exactly this sequence. It checks that the first key is superseded, then turns contingency off. It expects `nfce_gerada` to hold one row, carrying the first key.